Packing files and splitting them goes through a temporary working archive: the whole archive is written out first and only then cut into pieces. That probably costs room for the archive on top of its pieces, plus a second pass over the bytes. I want the packed archive to go straight into the pieces of its set. The set must still be committed the same way a plain split commits it, and an archive small enough for one piece must still end up as NAME.zip.

Today this header offers a SplitFiles overload that takes a WorkingArchive and cuts it into folder, so it has to pull in working_archive.h. In the implementation, the logic that makes a written set real lives inside the anonymous namespace, at the tail of Cut. That logic syncs every piece to disk, writes NAME.crc, removes earlier pieces above the new last one up to the first gap, and renames the pieces from the last one down with 000 last. KeepWhole and KeepsWholeArchive sit in that namespace too. A writer that fills pieces while the zip engine writes the archive has no way to reach any of this. I could duplicate the commit code in the packing side, but then the ordering rules and the stale-piece cleanup would drift apart. So I lift the tail of Cut into a public PublishPieceSet and have Cut call it. I also expose KeepWhole and KeepsWholeArchive, document them here, and drop the WorkingArchive overload along with its include, adding <vector>.

Edge cases follow from how PackAndCut uses this. Without a piece size, the archive becomes one piece, which is then refused as too small to cut. An archive that fits in one piece is named NAME.zip. If something already stands there and the user does not agree to replace it, the archive takes NAME (2).zip, NAME (3).zip and so on. PublishPieceSet returns false only once the failure has been reported. The pieces it receives are already closed but not yet committed, with one checksum per piece.

Tests should pin down several things. Stale higher-numbered pieces are removed only up to a gap. The side file and all renames happen only after every piece is synced. Piece 000 appears last. A failed packing leaves no pieces and nothing under name.

I still need to check whether WorkingArchive has other users before deleting it.